Every harness that builds a StudioView (the gallery pictures, the rack pictures, the benchmark, the recording figures) wires up the rack's faces by hand: an engine-backed player, a model deck on the system clock, and the tuner face services. That setup is copied in several places and can drift apart. I want one shared test-support object that supplies all of a StudioView's faces, so each harness can simply ask it for them.

In this file, studioPictures makes its own EnginePlayer and ModelDeck on the stack for each size. It then builds a RackFaces with designated initialisers, taking the tuner from studio.tunerFace->services(). The same four lines also sit in the rack pictures, and the benchmark Studio struct and RecordingStudio build the same objects as members. The benchmark also keeps the player and deck as members and resets them in a particular order in its destructor. The trouble is that each caller has to know how a rack is assembled and what order to tear it down in. The support holder already owns the tuner, so it is the natural owner for the player and deck too, and it can hand back a ready set of faces.

Widening the tuner-only support class into a rack-face holder seems better to me than adding a second helper next to it. Each studio struct would then hold and reset a single `faces` member. Here, GalleryStudio would need to expose `faces` in place of `tunerFace`. The Rack includes for EnginePlayer, ModelDeck and RackFaces can then be dropped. I still need to check that the holder's deck uses SystemClock::shared(), as the old code did. I also need to check that the pictures come out unchanged for both sizes, both for the empty studio and for the view that starts the offline output.